When a database's tree file is cut short or damaged, opening still works and shows only the folders the file still holds. The user is not told, and the next save quietly writes the smaller tree over the file, so the lost folders are gone for good. Saving over a card file that was not read whole already asks first. The tree file should get the same care: after opening, tell the user how many cards of the named database have no folder, and write the tree over the file only after the user agrees, with No as the default.

Today KliknutiNaOtevriDatabazi reads the tree from the .TRE and the cards from the .VCB. A tree file that ends early still loads, with whatever nodes it holds. Nothing records that folders went missing. KliknutiNaUlozStrom2 already refuses to save over a card file that was not read whole unless the user says yes: it throws DatabaseNotSavedOverCardFile and resets store.ReadReport once allowed. For the tree there is no guard like this, so the loss stays hidden and becomes permanent on the next save.

I would rather not make the tree reader report truncation itself. The reader is deliberately lenient, and a short file can end on a node boundary, which looks like a complete smaller tree. The cards are the real evidence. Any card whose BranchPath names no folder in the loaded tree shows that a folder was lost. So after both files load, the open counts those cards into a new TFolderTree::CardsWithoutFolder. To count, I pack each 8-byte path into a uint64, put every path from AllPaths into a set, and walk CardTable. Cards of one folder usually stand together, so I keep the last lookup result. Clear, Assign and LoadFromBytes reset the count to 0, so a tree that is read or built anew starts clean.

TreeFileNotWholeMessage mirrors CardFileNotWholeMessage. It returns an empty string when the count is 0. Otherwise it gives the native on-disk .TRE path, the database name from the header and the count. In KliknutiNaUlozStrom2, while the count is above 0, the save asks the user with No as the default. On No it throws and writes nothing. On Yes it has to clear the count so the next save does not ask again. The header comments for the open and save functions need to describe this.

The driver test should build a three-folder tree with 20 cards in each folder. It should then cut the file at several points: after the first folder (40 cards lost), inside the second folder's name (40, because a partial node must not count), and down to the bare header (60). The whole file should give 0 and an empty message. For each damaged case, the test checks that the message carries the count, that a No answer throws, that exactly one question is asked with No as the default, and that the file bytes are unchanged. Finally, with the answer Yes, two saves in a row should ask only once, and the file should change.